The small table-driven tests, such as Selection::moveTarget in the output panel test, each need a companion _data function, column declarations and QFETCH/QTEST plumbing, even though they check only two or three cases. This hides what the cases mean. The wanted outcome is shorter tests that state each case directly, with the same coverage, so that readers and maintainers can follow them at a glance.

Today moveTarget_data declares three columns (pointer, rgn, to) and three named rows, and moveTarget fetches them and calls Selection::moveTarget with a fixed QSize(120, 160) picture. The rows are "inside" (10.7, 20.2 with a 50×50 region gives 10, 20), "past right and bottom" (500, 500 with 50×40 gives 70, 120) and "wider than picture" (5, 5 with 300×40 gives 0, 5). Three rows don't justify the data-driven machinery. I plan to write three direct QCOMPARE lines against a named picture size. A short comment will carry the meaning that the row names gave, and an inline note will mark the wider case. The fractional pointer case truncating to 10, 20 and both clamps stay covered.

I choose plain QCOMPARE lines over a loop because each case here is a single call. Tests with several steps per case elsewhere can use a range-for over tuples instead. One thing is lost: failures no longer carry a row name. A failing QCOMPARE still reports its line, and that is enough here. Other test files get the same treatment, so this one should read in the same style.